A recording started with a file name instead of through the format dialog only picks its format from the name for .wav and .mp3. Any other name falls back to the last format chosen in the dialog. Names ending in .flac or .opus should give FLAC or Opus files directly, so scripted recordings can produce them without first visiting the dialog.

Today RecordingKindOf maps "wav" and "mp3" to a kind and returns LastChosen for everything else. TRecorder::startFile then fills the destination format for Wave or Mp3, or takes the dialog's choice. When creating the file it treats only WAVE_FORMAT_MPEGLAYER3 as headerless, so a FLAC or Opus stream would be wrapped in a WAV header. I'll add Flac and Opus kinds. Flac uses 16 bits at the route's rate. Opus is fixed at 48000 Hz with 128 kbit/s, matching what the dialog opens on. I'll decide headerless with TAcmSavedialog::filterIndexOf(wFormatTag) != 1 instead of the mp3 test, so each new compressed format doesn't need another special case. It's probably worth checking that filterIndexOf covers both new tags.

Tests should pin these cases: .flac and upper-case .FLAC map to Flac, .opus maps to Opus, and .ogg still falls back to LastChosen. Routing a tone into take.flac should yield a flac stream at 44100 Hz, and routing it into take.opus should yield an opus stream at 48000 Hz.